Every send converts the destination UDP address to a socket address by formatting its IP as text, trimming any "%scope" suffix on IPv6, and parsing it back. This costs time on every datagram for no gain. The conversion should work from the address's octets directly, with no text involved.

Today toSocketAddress asks the UdpAddress for ipText(), which gives a std::string. For IPv4 it passes that string to setIpv4. For IPv6 it cuts off anything from '%' onward and passes the rest to setIpv6, with the scope ID only when it is positive. So each outgoing datagram formats a string and then parses it again. The receive side already avoids text through setIpAndPort and ipBytes. I want sending to match that by adding an octet accessor on UdpAddress and an octet-based setter on SocketAddress.

The accessor ipOctets copies 4 or 16 bytes from the stored bytes_ and returns 0 for an invalid address. I need to check that IPv4 addresses really are stored in the first 4 bytes. setIp then fills a sockaddr_in or sockaddr_in6 from those octets, sets the scope only for IPv6, and rejects any other length. Because of that, an invalid address fails cleanly. Both the header comment and the <string> include also need updating. Tests should check that an IPv4 address, an IPv6 address with a scope, and one without a scope all give the same port, octets and scope as the text path did, and that an invalid address returns false.